Generic-protocol parameters are still kept as raw XML elements. Their conversions need to look values up in a protocol's VALUE_TABLE through one common lookup interface, but today the value table cannot be used that way. In particular, it cannot give the device (DSP) value for a display value in one call. The table should answer all four lookups through the shared interface. A miss should report failure and leave the caller's value unchanged.

Right now ZGenericValueTable is a standalone class. It has DSP-for-UI, UI-for-DSP and display-text-for-DSP lookups, plus UI-for-display-value. There is no direct way to go from a display value to a DSP value. The protocol description is moving its key and device parameters from kept XmlElements to ZGenericParameterDefinition records, and those records probably need a table-independent interface for their conversions. So I'm making the table derive from ZGenericValueLookup and marking the existing three lookups as overrides. I'll add ZfindDSPValueForDisplayValue, composed from the two indexed lookups already there: display value to UI position (at the table's finest precision), then UI position to DSP value. Reusing them avoids a second index. Since the expression short-circuits on a failed first step, dspValue is only written when the UI step succeeds. ZfindUIValueForDisplayValue stays off the interface for now.

The test should read a small table with a negative decimal display value and a text entry such as "Loud". It should call through a ZGenericValueLookup reference so virtual dispatch is exercised. It needs to check that -2.5 maps to DSP 100, UI 1 to 200, and DSP 200 to "Loud". It also needs to check that an absent display value like 3.0 returns false and leaves the output at its prior value.